The skinned windows (the main notebook window, the About window and the images-folder dialog) each build themselves with the same copied boilerplate: object name, title, size, interface font, the skinned frame, and their own small helpers for placing widgets and making WinXP buttons. Their child widget pointers also sit as loose public members, mixed in with each class's real interface. I want the shared construction written once and each window's widgets grouped together under one member. The windows must look and act exactly as now, and the tests and the screenshot tool should follow the new access path.

Today the images-folder dialog, TForm3, sets its object name, calls setWindowTitle, setMinimumWidth(150) and resize to kWidth by kHeight, and applies platform::interfaceFont(). Only then does it call skinWindow with a close button. The same file keeps a private place template and a button helper that sets geometry, the WinXP style and the caption. The About window and the main window probably repeat much of this. The tests in this file reach straight into the windows: form.suiForm1, form.suiMainMenu1, form.N1 and form.N3 on the main window, about.suiForm1 and images.suiForm1 on the others. The widget pointers are plain members that sit next to the class's methods.

The problem is duplication and a blurred surface. Every window rebuilds the same frame and helpers, so any fix to how a skinned window is set up has to be repeated in each one. And nothing marks which members are designer-style widget handles and which are the class's own API. I'll put the widget pointers into a single ui member on each window, in the spirit of the Qt Designer convention. I'll also move the window setup and the place and button helpers into a shared controls header, so TForm3 ends up as one setup call followed by its placements and connections.

There are cheaper-looking alternatives. I could add accessor functions per widget, but that means many more declarations for no gain, and tests would still need one call per widget. Or I could keep the members where they are and only share the helpers, but that leaves the mixed surface. Grouping under ui changes each use site by one token and keeps the object names and geometry exactly as they are. The button helper takes plain left, top, width and height like place, instead of a QRect, so the two read the same.

The behaviour has to stay identical, and a few details could slip. The setMinimumWidth(150) and the font call both have to survive inside the shared setup; I need to check that the new helper still does both, not just the title and resize. The comment about Enter pressing none of the buttons belonged to the old button helper. It should stay next to the dialog's buttons, because the behaviour it describes is specific to how they are used there. The accessible name on the "..." button and the label's buddy stay as they are. The object names "Form3", "Label1" and "Edit1" must not change, because tests use findChild by name.

Every outside user of these members has to move too. In this test file that means the main window frame tests, including the title-bar pixel check that divides by suiForm1's width, the hover test on the close button, the file-menu test that uses N1 and N3, and the About and images windows check. One line there gets long enough that it needs wrapping. The images-folder dialog's own tests change the same way. The screenshot tool reaches Button1, suiMessageDialog1, N1, N15 and suiForm1 on the main window. Anything else that touches these members, such as the main window's own code, still needs a look.

The tests should keep pinning the same facts through the new path. The About window is 213 by 286 with its form at (3, 0, 207, 283). The images dialog is 453 by 152. The captions are "О программе" and "Путь", there is a single close button, the WinXP style is used, and the skin's menu is the main menu. Those numbers are what prove the shared setup reproduces each window exactly.